The close-on-exec read-only file opening sits inside the client-identity code as `open_identity_file`, along with an `IdentityFile` owner. It is a general platform concern that other code may need. Move it into a shared platform helper, keeping identity-file reads close-on-exec so children of other host threads don't inherit them.

Right now the client-id header declares `FileCloser`, the `IdentityFile` unique_ptr alias and `open_identity_file`. That function calls `std::fopen(path, "rbe")`, and the "e" mode gives O_CLOEXEC on glibc and the BSDs. `make_request_document` opens the identity path through it, and the test checks FD_CLOEXEC via fcntl. None of this is specific to identity, so I want a platform read-only opener, `platform::open_for_reading`, and I'll have the client-id header keep only the digesting API. I'm not wrapping the opener in a new shared RAII type. A small `FileCloser` local to the request-building file is enough, and the test can close the handle by hand.

Once I drop the `<memory>` include and the alias from the header, every other user of `IdentityFile` or `open_identity_file` has to be found and moved over. The new helper has to keep the binary, close-on-exec behaviour and return null on failure. The test should still pin FD_CLOEXEC on the descriptor it returns. It also needs to close the FILE before its assertions can bail out, so nothing leaks.